Loading a large database is slower than it needs to be, because building its file nodes costs too much. A load creates around a hundred thousand nodes. Each one goes through an out-of-line arena allocation and is then built empty before its names are assigned. Node creation during a load should be cheap. Nodes should be built directly with their names, and the result must be unchanged.

At present, CFiller::Make takes no arguments and calls std::allocate_shared for a default CFileNode. The loader then has to set name and diskName afterwards, so each name is written twice. Every allocation also goes through CNodeArena::Allocate, which lives out of line in the source file and does the general alignment arithmetic each time. All nodes share one size, so after the first slot of a block the cursor is already aligned. The common case is just "reserved_ is nonzero, cursor_ is aligned, and bytes fit before end_": bump cursor_, decrement reserved_, and return. I'll put that check inline in the header. The existing out-of-line body becomes AllocateInNewPlace and stays as the fallback for a fresh block or a misaligned cursor. I keep both the alignment test and the bytes check, so a wrong guess falls back instead of overrunning. Make becomes a variadic template that forwards its arguments to allocate_shared.

Other changes go with this. CFileNode needs a constructor taking the two string_views, plus a user-written empty default constructor so it is not zero-filled first. The header needs cstdint and utility. Tests should load a database far larger than the read window, compare it with the saved one, and check that shared members come back as a single node.